The event service, which stores the statement files waiting in RemotePath/Events on the access-control database, gives no way to watch it from outside except by reading its log. Operators want to scrape its counters (events stored, duplicates, rejected files, database losses and the like) with Prometheus. The counters should be served on the loopback interface only, on a default port that can be changed or turned off with `--metrics-port N`. A busy or bad port must never stop the service from storing events, and `--once` runs should not serve anything.

Today `Run` parses `--once`, `--install`, `--uninstall` and `--help`, reads the settings and sets up inotify on the events folder, with a timed rescan as the fallback. It then loops storing files and logs once when the database is lost, using `reported_lost` so the message is not repeated. Nothing in the process can be read from outside apart from those log lines. Several places now bump shared counters in the metrics module: `EventService::Reject`, `StoreBatch` for stored events and duplicates, and the queueing side for statement files written. The missing piece is a listener in this process that exposes them, plus a count of database losses.

I'll add a small `MetricsServer` class wrapping `httplib::Server` and a `std::thread`. The handler for `/metrics` only builds a `metrics::Text` from `metrics::EventServiceCounters` and returns it with `metrics::kContentType`. It reads nothing but atomics, so it needs no locking against the main loop. `Start` binds to 127.0.0.1 first and then runs `listen_after_bind` on the thread. Binding on the caller's thread lets a failure come straight back as a return value, not from inside a thread. After that it polls `is_running` for up to 2000 one-millisecond steps, so the log line announcing the address is not written before the server listens. The destructor stops the server and joins the thread only if the thread was started, so an unused or failed instance tears down cleanly.

The socket options need care. The library's default setup would use SO_REUSEPORT, and then a second copy of the service, or some other program, could bind the same port and split the scrapes without either side noticing. I'll replace the setup with a callback that sets only SO_REUSEADDR. A restart can still rebind quickly, and a real clash still fails the bind.

A failed bind must not be fatal. Metrics are secondary to storing events, so `Run` logs a warning naming the port and `strerror(errno)` and carries on. On success it logs the URL at info level. The server starts after the inotify setup and before the database connection. It is skipped when `once` is set, because a single pass ends at once and has nothing to serve, and also when the port is 0. The same loss path that sets `reported_lost` will also call `metrics::DatabaseLosses.Add()`, so the counter moves once per loss, the same as the log line.

Argument parsing is strict. `--metrics-port` takes the next argument. An empty value, a missing value, anything that is not all digits, more than five characters, or a number above 65535 prints a usage error to standard error and returns 2, as bad input should. The length and digit checks come before `std::stoi`, so it cannot throw. The default is 11081. The help line gains the flag, and the header comment gains the flag, the address and the meaning of 0. New includes are httplib, `<sys/socket.h>` for `setsockopt`, `<thread>`, `<memory>`, and the metrics header.

Tests should pin down the parsing: values such as 0, 65535, 65536, "abc", "123456" and a missing value, with exit status 2 for the bad ones. They should check that port 0 and `--once` open no listener. A bind clash should log the warning and keep storing. A GET on `/metrics` should return the Prometheus content type and counters that change after files are stored or rejected. Two instances on one port should not both bind, and `DatabaseLosses` should rise once per loss episode, not on every retry.